Elements in the simulated FrameMaker documents cannot hold a user string. The plug-ins store their own data there, and FrameMaker never reads it. The new command-manual tools and their tests depend on a user string surviving on an element, but the document file loses it on save and reload. The element-tree dump used by tests also never shows it. Wanted: an element's user string is read from the document file, written back to it when present, counted as saved document state, and shown in the tree dump, so that tests can check what the plug-ins left on an element.

Today the element reader calls attrOf for "label", "collapsed" and "attribute-display" and stores each value in the element's property. The writer emits the same attributes only when they differ from what a new element has. fileHolds lists which (kind, property) pairs the file keeps: for kElement that is FP_ElemLabel, FP_ElemCollapsed and FP_ElemAttrDisplay. dumpElementTree appends the Structure View state after the tag and attributes. The property number FP_UserString (22, a string) is newly defined in the API header, but nothing here handles it, so a stored value disappears on a save and reload.

I will treat it exactly like FP_ElemLabel. The reader stores a "user-string" attribute as a string. The writer emits it, escaped through esc the same way as the label, only when it is non-empty, so files without one do not change. I will also add {kElement, FP_UserString} to the fileHolds table. That table drives what counts as document state, and leaving the property out would probably make setting it either fail to mark the document as changed or behave differently from the label. The tree dump prints " (user string "...")" before the collapsed marker, again only when the string is non-empty, so existing expected dumps stay valid. I am not escaping it in the dump, because the dump is for reading, as the label handling suggests. A user string containing quotes will therefore look ambiguous there, which is acceptable.

One edge case: an empty string is the same as no string, both in the file and in the dump. Tests should check that a user string set through F_ApiSetString survives a save and reopen. They should check that it appears in dumpElementTree output. They should also check that an element with no user string produces no attribute and no dump marker. The command-manual tests probably read this dump directly.